The form passes that translate strings and assign context help ids keep each control's class name, tag, help context id and array index as Qt dynamic properties on the widget. Each write of one sends an event through the application, and each read searches the widget's class first. This costs time on every pass over a form. The facts should be kept beside the widget in plain storage. They must last exactly as long as the widget does, and a widget that was never declared should read as having none. The help tests should check these facts directly.

At the moment, declareControl sets the object name, writes "vbType", and writes "tag" only when it is non-empty. QtFormControl reads its type and index once in the constructor and caches them, because reading a property on every question of a pass is slow. setTag and setHelpContextId compare the value before writing, so that an unchanged value does not fire another dynamic-property event. All of this is work done to get around the fact that the storage is QObject dynamic properties. Writing one sends a change event, and reading one goes through the meta-object first.

The cleaner fix is to stop using properties. I'll define a ControlFacts struct holding type, tag, helpContextId (default 0) and an optional index. It lives in a map keyed by QObject pointer. The map is used only from the GUI thread, like the widgets themselves. The entry is erased on the widget's destroyed signal. The free function controlFacts(widget) returns the entry, or nullptr if the widget was never declared. With that in place, QtFormControl no longer needs the cached typeName_ and index_ or the optional type argument to its constructor. Every accessor of those facts goes through a facts() helper. I could have kept the properties and cached more aggressively, but the caching already shows how awkward that gets, and the compare-before-write guards go away once writes are cheap.

There are some edge cases. A widget that is destroyed during a pass leaves the QPointer null. In that case facts() hands back a static scratch ControlFacts that is reset each time, so writes go nowhere. A form built in code without declareControl gets an empty entry created on first use. The default of 0 for helpContextId matches the old behaviour, where toInt() of a missing property gave 0. An empty tag also still reads as empty. If declareControl is called again, the facts are replaced wholesale.

Callers need updating. FrmPasswordWindow currently sets the object name, type and tag by hand, and should call declareControl instead. The form tests read kTypeProperty and kTagProperty, and the header constants are going away. Other users of those constants probably exist, and I'll have to search for them.

In this help test file, the fixture form should be declared through declareControl with tag "#f1#". Then setting "frmHelp" as its name and its tag go through one call. add() should seed helpContextId to -1 through controlFacts, and idOf should read it back from there. The login-form test should check the ids 54, 57, 56 and 55 through the facts, and check that the labels and text boxes stay at 0. The test for a form without a tag should clear the form's tag and set its id to -1 through the facts. That way it still checks that only the controls' own ids are given.